The slider dialog bar is tied to the concrete main window class. It pulls in the shell's main frame header and the data view's internals, so it cannot be built or tested without the whole frame. It should depend only on what it actually needs from its host.

Today CRemoteSliderDialogBar holds a CMainFrame pointer. It reparents itself onto that frame. OnHScroll reaches into CQuarvisView's m_pHyperbola, then calls update on the clip rect and RedrawHyperbola. It reads GetSettings().m_palette, and hideEvent walks the frame's children to broadcast UM_SLIDER_BAR_HIDDEN. Each of these is a narrow need. I want a small owner interface that exposes the active document, the settings, an owner QWidget, and a slider-bar view. CMainFrame implements it, and its data view stands in as that view. GetSliderBarView simply returns GetDataView, which probably means CQuarvisView has to derive from the new view interface. That still needs checking in its header and source.

I prefer an interface over passing separate callbacks, because the bar uses several things from the frame and a single pointer keeps the Create signature stable. The owner window becomes explicit, since the frame is no longer assumed to be a QWidget. Both the setParent check and the findChildren walk go through GetOwnerWindow. I merge the clip update and the redraw into one call on the view. A test with a fake owner should pin these down. A null hyperbola returns early, a null document falls through to the palette path, and hiding non-spontaneously messages the owner's children with the current mode.